When a subject archive has a file that ends in a partial record, or has lost record 0, the subject search form only shows an error and refuses to open it. This happens after a full disk or a kill under an earlier version. A repair exists, but the user cannot reach it from here. Opening such an archive should offer the repair and, if the user accepts, open the repaired archive.

Right now OpenSelectedArchive catches InOutError, resets archive_, disables search, shows the standard error and returns false. The archive code already has RepairArchive, which cuts a partial trailing record and puts back a missing record 0 without touching anything whole. So the missing piece is a way to ask the user and call it. I don't want to offer repair for every InOutError, because plenty of them have nothing to do with the file tails. I'll add a cheap check, ArchiveNeedsRepair, that looks at the key, subject and notes files. It skips any that don't exist and reports damage when the whole-record count differs from the size, or is zero.

In the catch block I call RepairOffered before showing the error. If the archive isn't damaged, or the user declines, or the repair throws, it returns false and the old error still appears. After a repair, a defect that is still there goes through ShowStandardError. I then re-check ArchiveNeedsRepair and retry OpenSelectedArchive only if the files are now clean, so a repair that cannot finish doesn't loop. A test should pin down both paths on a .ST2 with 100 extra bytes. Declining leaves the file untouched and shows exactly one error. Accepting trims the file back and lists both subjects.